Changing the interface text size preference ("UserInterfaceFontAdjust") has no effect on the track lists. The main playlist and the side list keep their old text size until something else refreshes them, so the preference looks broken. When the user changes the setting, both track lists should switch right away to the chosen text size level. That way what the preferences dialog shows matches the lists people actually read while mixing.

Preference changes arrive in onPreferenceChanged as a chain of name checks. Each branch pushes the new value to the matching node or handler, for example the crossfader curve text and value, browser folder expansion, and the per-deck KeyLock keys. No branch handles "UserInterfaceFontAdjust", so the value is stored but nothing on screen reacts. The fix is one more branch in that chain that forwards the value to both track-list nodes.

Nodes are found the same way browserNode finds the browser: take the skin manager, resolve the id with getNodeIdByName, and call getNode with -1. I plan to do the same for "playlist" and "sidelist". Unlike browserNode, I also fall back to the main frame's skin manager (g_mainFrame) when getControlSkinManager returns null. That fallback is probably needed because this preference can change before the control context has its own manager, though I should confirm that. Either node may be missing, or may not be a playlist, depending on the skin. So I dynamic_cast each one to MvNodePlaylist and skip it on failure instead of assuming its type. This needs the MvNodePlaylist and MvControlContext headers. I call setZoom(level, false), and I still need to check what that second argument means and whether the level range of setZoom matches the preference's values.

A test should change the preference and check that both lists report the new zoom level. It should also check that a skin missing one or both lists, or having no skin manager at all, changes nothing and does not crash.